Feedback, the about box's web link and the video tutorials command have no address to use. An installation needs to set these in program.ini under the keys "feedbackhost", "webpage" and "videopage". The program should read them at startup. When a key is empty, the command that needs it should say that no address is configured.

ReadProgramIni fills TOpcions from the Options section. Right now its TOpcions reads end at ShowInfoHelp, before the window settings, and it has nothing for a feedback host, a web page or a video page. The settings record is getting three QString members: FeedbackHost, WebPage and VideoPage. I'll read each one with ReadText, defaulting to an empty QString. I'll pass the result through OneLine and trimmed(), so a stray line break or surrounding spaces can't end up inside a URL. Empty stays the "none" value. The program never writes these keys, only an installation does, so the write side needs no change. I could validate the URL here instead. I'd rather keep the reader lenient and let each command report an empty address through the new KXENo… messages.

A test should cover a few cases. A missing key reads as empty. Padded values come back trimmed. Multi-line text collapses to one line. The places that use these fields, such as LinkYouTubeExecute and the feedback and about commands, still need a look to confirm they treat empty as unconfigured.